Today there are three separate ways to show a message box: fw::ui::showMessage, lxcomun::MostrarMensaje, and a global function-pointer hook that decides how MostrarAviso appears. Tests cannot intercept them in one place. Error messages and the "Aviso" warning should go through one replaceable set of dialogs, active only for the duration of an entry point's call.

Right now Guard has showMessage, which builds a QMessageBox on the active window. The dataset components call lxcomun::MostrarMensaje, and MostrarAviso relies on a PresentadorAviso pointer. InstalarDialogoAviso sets that pointer once and never clears it, so after the first entry point it stays pointed at TFormDialogoAviso. The two tests also share this process-wide state. I want one interface in framework/ui/Dialogs with inform and warn, a plain-message-box default, and a ScopedDialogs that installs an override and probably restores the previous one on exit. That way the module's choice ends when the call ends, without a bare setter. The data layer still depends only on the framework, not on the window code.

TDialogosVelmora derives from MessageBoxDialogs and overrides only warn to run TFormDialogoAviso, so inform keeps the plain box. I'll remove EstablecerPresentadorAviso, showMessage and MostrarMensaje, and change every caller to fw::ui::dialogs().inform. The Error include moves to framework/base. MostrarAviso probably just forwards to dialogs().warn. The tests should pin down that an installed TDialogosVelmora shows the text, the "Aviso" title and focus on Aceptar. They should also check that closing with the close box returns false.